The test helper that holds back one file's thumbnail so that later files finish first sometimes fails to hold. If a cancel arrives before the loader thread has begun the held file, that thread skips the file and never consumes the release it was given. The next time the test holds that file, the leftover release lets it straight through, so the enforced ordering is lost and tests built on it become flaky. The hold must be reliable every time.

At present HeldThumbnail gates the maker with a QSemaphore. When holding_ is set, the maker calls gate_.acquire() for the held file, and release() calls gate_.release() once, with the released_ flag preventing a second release. The flaw is that a semaphore counts. If a cancel arrives before the loader thread reaches the held file, the thread skips it and never acquires. The permit stays in the semaphore, and the next hold(true) is then passed at once by the stale permit. There is also a smaller gap: holding_ is checked outside any lock, so a hold can change between the check and the acquire.

I want a gate, not a count. The gate is a bool guarded by a std::mutex, plus a std::condition_variable. The maker waits under the lock until holding_ is false. hold(on) sets holding_ and notifies all waiters, and release() becomes hold(false). Nothing can pile up, because releasing twice, or releasing with no one waiting, just leaves the gate open. The released_ bookkeeping goes away, and the QSemaphore include is no longer needed. The destructor still calls release(), so a waiting thread is freed before the object dies. The header for std::condition_variable probably needs a check, in case it is not already pulled in. A test could cancel before the held file begins, then hold again and confirm that the file is really held that second time.